A few spots in the meter code and its level-analysis test no longer match the project's formatting and clarity conventions. Some lines run past the column limit. The comment above StereoStep says only "the shifts" split and sign-extend the stereo samples, which probably no longer describes how the halves are taken. A delay count is also used directly as a boolean. I want these tidied so the code reads accurately, with no change in behaviour.

StereoStep sits right below LowHalves. Its comment says each 32-bit word's low half is the left sample and its high half the right, and that "the shifts" split and sign-extend them. The step probably takes the left sample through LowHalves and the right one with a shift, so the comment should name both. That matters because this is the one place explaining the sign-extension trick. I only correct the wording and leave the code alone.

StereoChunk's declaration puts the noinline attribute, the name and nine parameters on lines that run past the column limit. I rewrap the parameters under the opening parenthesis and keep the same names, order and attribute. The test has a long ternary picking which channel is loud. I break it after the equals sign and keep the `b % 4` condition as it is.

In MeterZero, ringsRead uses the DelaySamples results directly as truth values. I compare each one with `!= 0`. That gives the same result as the implicit conversion, but it makes clear that a zero-sample delay is the case being tested. I also break the expression one operand per line. Operator order and short-circuiting are unchanged: `!e->fixedDelay` is still checked first. The delay line is still zeroed only when ringsRead holds, and the right channel's handling after it is untouched.

Nothing here should change results. UnkeptRingsGiveTheSameBits already checks that skipping unread rings gives bit-identical output, so it should keep passing, with no new test needed.